The worker benchmark can generate its own PDF when no file is given, but that PDF holds text only. Real books often carry a distinct picture on every page, and that is where per-page memory could pile up unnoticed, for example in image decoding or caching. I want the benchmark to be able to generate a test PDF with a unique picture on each page, chosen from the command line. That way, both modes can be checked for flat memory on picture-heavy input without having to find such a file first.

Today, when no PDF is passed, benchPdf writes text-heavy.pdf through bench::makeTextHeavyPdf(pdf, wantedPages). That generator fills each page with random words and nothing else. The benchmark reads memory after a tenth of the pages and again at the end, and a flat peak is taken to mean memory does not grow with page count. That check only means something for what the input exercises. With text-only pages, per-page image handling is never put under load.

I'll give makeTextHeavyPdf a third argument, bool pictures. When it is set, each page gets a 96×96 image of random pixels, stored as JPEG and placed at a fixed rect. Noise is deliberate. No two pages share the image, so nothing can be deduplicated or cached across pages, and JPEG cannot shrink it much, so each page carries real image bytes. Drawing the pixels from the same QRandomGenerator the words come from keeps the file reproducible from run to run, assuming that generator is seeded deterministically, which I still need to confirm.

On the benchmark side I'll add a --pictures switch that sets a global, g_pictures, and benchPdf will pass it through. A global departs from how the page count is threaded through this file, as an argument to benchPdf, but it avoids widening benchPdf's signature. I also need to update the header comment and the usage string to match. The switch only matters when no file is given, because a given PDF is returned unchanged. The output filename stays text-heavy.pdf either way. Any other callers of makeTextHeavyPdf will need checking: they have to pass the new argument unless a default is added. A quick test is to generate with pictures and confirm the PDF loads with N pages, each carrying an image.